Handles on the console's screen buffer and handles opened with no access don't yet behave as they do on Windows. Reading standard output or error on a terminal, or "CONOUT$", should fail with ERROR_INVALID_HANDLE. Reading or writing a handle opened with neither read nor write access should fail with ERROR_ACCESS_DENIED. FlushFileBuffers on the console input handle should empty its input buffer. Ported programs expect these results.

Right now every descriptor handle is a FileObject whose kind() always returns ObjectKind::File. So standard output and error on a terminal are ordinary file handles. ReadFile on them goes through to the descriptor and only checks how the descriptor was opened. CreateFileA hands every descriptor to HandleForDescriptor and ignores the access mask, so a handle opened for no access still reads or writes whatever its descriptor allows. StreamObject documents that FlushFileBuffers on it fails with ERROR_INVALID_HANDLE, but the console input buffer needs to be emptied instead. I will let FileObject carry its kind, marking terminal output handles as ConsoleOutput, and add a no-access flag to it. I prefer this to a separate object type because the rest of the code keeps working with a plain FileObject.

ReadFile will reject ConsoleOutput handles with ERROR_INVALID_HANDLE before it checks access. Both ReadFile and WriteFile will reject handles flagged as no-access with ERROR_ACCESS_DENIED. StreamObject gets a virtual flush() whose default fails, and the console input will override it to behave like FlushConsoleInputBuffer. The "CONOUT$" opener probably needs to move onto HandleForConsoleOutput, and that still needs a look. For tests, I want one showing that flushing the console input through FlushFileBuffers leaves it empty and not signalled.